The writability check has a gap. It creates its probe file by full path and then deletes it by path again, when it made it. If the folder is swapped for a link to another folder in the meantime, the creation or the deletion can land in that other folder. The deletion could then remove an unrelated file that happens to have the probe's name. The check should act only on the folder it examined. It should leave any existing file of that name untouched, and it should leave no probe behind in either place.

Today is_writable walks up to the nearest existing folder and combines it with kWritableProbeName. It opens the probe with CreateFileW and OPEN_ALWAYS, and reads ERROR_ALREADY_EXISTS to learn whether the file was already there. It then closes the handle and, if it made the file, calls remove_file on the same path. Both the open and the removal look the name up from scratch. So a folder replaced by a link between those steps sends either one elsewhere, and the removal could delete a file the call never made.

My plan is to hold the folder with hold_folder and create the probe relative to that handle through open_in_folder, asking for create_new first. Only on ERROR_FILE_EXISTS do I fall back to open_existing, so an existing file is opened unchanged and stays. Removal should come from the handle itself: deleted on close, with no second lookup by name. I still need to confirm that the create_new path in open_in_folder really sets delete-on-close, and that the fallback opening an existing file does not. Holding the folder should also stop it from being moved while the probe lives. If hold_folder refuses a nearest folder that is a link, probably with kReparsePointRefused, the function gives false, and the header comment should say so. Access denied still gives false with err cleared.

To test the swap window I need a point where the probe is open. I'll add a detail hook, stored atomically and returning the previous one, that is called with the folder just before returning. The test uses it to try moving the folder and linking the old name to another folder that holds a file of the probe's name. It should check that the move fails, the other file keeps its content, and no probe remains under either name.